Scenario events can only fire at a time or across a time range; there is no way to make one repeat at a fixed interval. Scenario authors want to add a repeat period to an event's timing, such as "10-60/5", so repeating faults need not be written out one line at a time.

Right now ParseScenarioEvent upper-cases the text and takes the first word as the timing. It splits that word at a dash into a start and an optional end through Seconds, and takes the rest of the line as the event name. I want to add the period as an optional "/N" suffix on the timing word rather than as a separate word. The name runs from `what` to the end of the line, so another word would make the split ambiguous. A suffix keeps the two-part layout as it is.

I find the slash first and strip it off, so the dash search only sees the part before it. With no slash, substr(0, npos) leaves the timing whole, and existing lines parse exactly as before. If the text after the slash fails Seconds, or the period is below 2, the whole event is rejected; that includes an empty period such as "10/". ScenarioEvent needs a period field, and whatever plays events probably has to repeat them; that still needs a look. Tests should cover a plain time with a period, a range with a period, rejection of "/1" and an empty period, and that a line without a slash keeps the default period.